When an output file (an image, a trace, or anything else written whole) is written over an existing file and the write fails partway, for example because the disk fills up, the old file is already gone and a truncated one sits in its place. A reader can also catch a half-written file. An output should appear under its name only once it is complete. A failed write should leave the earlier file untouched and no stray pieces behind. Writing to a device or pipe such as /dev/stdout must keep working.

Today `writeWholeFile` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes, flushes and closes it, and reports `strerror` of the first error. `Trace` does the same with `"w"` and writes line by line until `close`. In both cases the old contents are lost before a single byte of the new ones is safe. Any failure in `fwrite`, `fflush` or `fclose` leaves a partial file under the real name, and a concurrent reader sees it growing.

The usual cure is to write beside the target and rename over it. `rename` within one folder replaces the name in one step, so the name points either to the old file or to the whole new one. I want one writer type that both `writeWholeFile` and `Trace` use, rather than duplicating the temp-and-rename dance. I'll call it `OutputFile`, with `write`, `flush` and `commit`. Its destructor abandons the work: it closes the stream and unlinks the temporary file, so an early return or an exception leaves nothing behind. `writeWholeFile` becomes construct, write, commit. `Trace` holds an `OutputFile`, writes each line followed by a newline, and its `close` calls `commit`.

The temporary name is built from the target: the same folder, a leading dot, the base name, and a `.XXXXXX` suffix for `mkstemp`. If the path has no slash, the folder is empty and the file lands in the current directory, which is where the target is too. `mkstemp` creates the file with mode 0600. A page image or trace should not become private just because it was written this way, so I read the umask (setting it and putting it back) and `fchmod` to 0666 minus the mask. An existing file's own mode is therefore not carried over; the result looks like any new file of the user's.

Devices and pipes must not be renamed over. So if `stat` finds something at the path that is neither a regular file nor a folder, I open it directly with `"wb"` and leave `temp_` empty. `commit` then only flushes and closes. A folder at the path goes down the temp route and fails at the rename, which reports the error. In `commit`, the rename happens only if no earlier error occurred. After a failure `abandon` removes the temp file. A second `commit` with no stream reports `EBADF` rather than pretending success. That matters for `Trace`, whose destructor calls `close` again, so `Trace` keeps a `closed_` flag and the first `closeError_` and returns that.

Other places must follow. The header needs the `OutputFile` declaration (probably an `ok()` that means open and error-free) and `Trace`'s new members. The check that decides up front whether an output path is writable must stop opening an existing regular file. It should ask instead whether the folder accepts new files, since that is now what writing needs. Empty output names should be refused there too, because the temp name would make no sense.

A test should write over an existing file, succeed, and find the new contents, the umask-respecting mode, and no dot-files left in the folder. It should force a failure, or destroy the writer without committing, and check that the original is byte-for-byte intact and no temporary remains. Writing to /dev/null should go in place. A second `commit` should return an error, while a second `Trace::close` returns the same result as the first.